On a first start, when no settings file exists yet, start-up writes a fresh "ComQV.ymw" from the start values before the window ever appears. That write is disk work the user does not need to see READY, and it delays the first frame on exactly the run where first impressions matter. The fresh settings file should still end up on disk with the start values, but only once the window is on the screen. If the program has already saved its settings on exit by then, nothing more should be written. A failed write should still be reported to the user.

Today startUp calls loadSettings(folder). When neither the current file nor an older one exists, loadSettings marks the source as Created and calls saveSettings right away, so a temporary file is written and renamed before SizeLayout, ReadyJunbi and show() run. Any write error goes into the start-up failures list. There is already a deferral pattern in this function: onFirstFrame with a QTimer::singleShot(0, …) runs removeStaleLogTempFiles once the window is up. The fresh settings write is the same kind of housekeeping, so I'll fold both into one deferred callback, registered after ReadyJunbi.

loadSettings needs a way to skip the write and leave it to the caller. I'll add a parameter that defaults to writing, so other callers keep today's behaviour, and pass the "later" choice from startUp. A settings load counts as fresh only when source is Created and keepFile is false. I'm excluding keepFile because in that case the program is presumably deliberately not touching the file, though that still needs a look. I capture a copy of load.settings as an optional, so the lambda doesn't hold a reference to a local. The settings captured are the values as read, before correctSettings(), which matches what loadSettings would have written. In the callback I skip the write if m_exitDone is set, because the exit has then saved the real settings and a stale write would overwrite them. A failure can no longer join the start-up failures list, so the callback shows its own kMsgFilesNotWritten box.

The existing frmMain test has to wait for the file with QTRY_VERIFY instead of checking it at once. It should also compare the file's text with settingsFileText(Settings{}) to pin down that the start values are written. The startup-probe test exits right after the first frame, so it can no longer count on the settings file and should check a record file like pastK.Log instead.